The fake API server's fault injection is too coarse to test the client's HTTP behaviour. It cannot add answer headers such as Retry-After or Location, serve huge or never-ending bodies, stall partway through a body, or close a kept-alive connection after answering. Tests of retries, size limits, body timeouts and stale pooled connections need all of these.

Today a Fault in this header carries a status, reason, delay, a flag to drop the connection and a flag to truncate the body. That covers hung and vanishing servers, but not the client tests I want to write. Retries honouring Retry-After need extra header lines. Size limits need very large bodies without the server building them in memory, both with a Content-Length and chunked. Body read timeouts need a server that sends the head and a few bytes and then goes quiet. Stale pooled connections need a server that closes right after an answer that promised keep-alive. So I add headers, streamBytes with a kEndless sentinel of all ones, chunked, stallBody and closeAfterAnswer. I include cstdint and utility for these.

Each field defaults to off, so existing designated initialisers keep working. Streaming belongs in the HTTPS server, which gains matching HttpResponse fields and a streamBody that writes 64 KiB pieces and checks for stopping between them. Its closeAfter field is named differently from closeAfterAnswer, so the code that turns a Fault into a response still needs a look to pass each field through. A stalled body with no length given is announced at 1000 bytes so the client keeps waiting. Tests should pin down the request counts for retried statuses and that the next call after each fault still succeeds.